When a plan asks for tags to be rewritten on the copies (the copy_tags option), the copy step still writes each source file byte for byte. So the device gets the original tags instead of the ones it was meant to get. The free-space check also measures the source's size, not the size of the copy that is really written. Verification afterwards has no idea the copies were meant to differ from their sources. Copies made for a device should carry their new tags around the source's audio, should be checked against the size they will really have, and should verify correctly.

Today copy_file checks fits() against platform::size_of_file(source) and then calls platform::copy_file_replacing or copy_file_exclusive with just the source and destination. plan_.copy_tags is never looked at on this path. Whatever tags a plan asks for are lost, and a copy with bigger or smaller tags can pass or fail the space check wrongly. verify_copies is called with only the pairs and the display, so it can only compare a copy with its source as it is.

The platform layer now has a Splice: a head, a byte range [begin, end) of the source, and a tail, plus overloads of both copy functions that take one. A device copy is new tags, then the source's audio, then maybe a trailing tag. That fits a splice well. The other choice would be to write a whole retagged temporary file and copy that. That means writing all the audio twice and losing the exclusive and replacing behaviour the copy functions already give. So when plan_.copy_tags is set, I build a tags::DeviceCopy from the source up front with tags::device_copy. If that fails, the entry is marked Failed with the error's message, and nothing touches the target.

fits() should take the size of the copy rather than a source path. It becomes a std::optional<std::int64_t>, made->size() for a device copy and size_of_file(source) otherwise. Unknown sizes still pass, as does a target whose free space cannot be asked. Choosing between the splice and plain overloads goes into a small copy_data helper, so the switch on the outcome and the copy_what_fits handling stay as they are. One edge case: the source could shrink between building the DeviceCopy and copying. The splice copy reads exactly its range and fails with source_changed_error when the source ends early, so a short, wrong copy never lands.

Verification has to know about the tags as well. Both calls to verify_copies, after the main pass and after replace_mismatched re-copies, now also pass plan_.copy_tags. verify_copies itself still needs a look: it has to compare each copy with the device copy it should be, not with the raw source. Otherwise every retagged file would show up as mismatched, and with replace_changed set it would be copied again for nothing.

Tests should check that with copy_tags set the file on the target is the new tags around the source's audio, and that the space check uses that size. A source whose tags cannot be made should report Failed without creating a file. Verification should count retagged copies as verified, not mismatched. The splice copy functions already have their own cases, including cancelling, a short source and a reversed range.